Saving a table to an .xlsx workbook cuts cells that actually fit. A cell holds 32 767 units of the text a reader gets back, but the sheet's escapes are counted against that limit. A text of exactly that length that contains an underscore needing an escape is shortened and reported in the save warning. Such cells should come back whole, and only genuinely overlong text should be cut.

Separately, when the disk refuses the growing workbook, the save fails with a vague "no space" guess. It should fail at the refused write with the system's own reason, and the old file must stay intact.

Today `CellText` escapes the whole text with `SheetEscaped`, then asks `FitsACell`. That check rejects the text if its raw length exceeds `kMaxCellChars`, or if the escaped form has more code points than that. When the text fails, it halves over the grapheme boundaries to find the longest start whose escaped form fits. So every `_x005F_`-style escape eats six units of the cell's budget. The table test's `escapedBeyond` makes this visible. It is `_x0041_` followed by 32 760 `z`, exactly 32 767 units. It is named in the warning as row 3, column 96, and it comes back shorter than written; the test only pins that the result is a prefix of at least 32 761 units.

The limit belongs to what a reader gives back, not to the sheet's spelling of it. So I want a `SheetText` that decides the cut on the unescaped text alone. If the text has more than `kMaxCellChars` units, it keeps the last grapheme boundary at or below the limit, and only then escapes. No search over escaped lengths is needed. The remaining problem is libxlsxwriter itself. It counts the code points it is handed, before its own escapes, and refuses anything over the limit. A fully legal cell can therefore be refused once my escapes lengthen it.

For that I add a `LibraryTakes` check on the escaped text. When the library would refuse, the text probably has to reach the sheet another way. That path also has to carry libxlsxwriter's own control-character escapes, so `WithControlsEscaped` applies `WrittenAsEscape`/`AppendEscape` to characters below 0x20. I considered keeping the binary search and just raising the budget, but the escape count depends on content. Deciding the cut on the unescaped text is the only rule that matches what a reader sees.

Edge cases deserve a data-driven round trip through both `WriteText` and `WriteTextUtf8`, read back with `excel::OpenSheetReader`. The cases are look-alike escapes filling 28 000 units, a look-alike ending exactly at or just past the limit, NUL at and past the limit, U+FFFE at the limit, and controls at and past it. Surrogate pairs matter too: one past the limit must drop the whole pair and keep `kCellHolds - 1`. A mix of all kinds sits just under and just over the limit. Each row should check that `CellsCut` names the cell exactly when something was dropped. In the table test, `escapedBeyond` now reads back equal to itself. The warning ends at "строка 3, кол. 1.", and row 1 stays unnamed.

The full-disk case is the second problem. Under `FileSizeLimit`, `SaveToFile` currently returns false with a message that begins "Не удалось записать файл" and guesses "нет места". That guess probably comes from verification finding a damaged part. I want the first refused write of the sheet's rows to raise a `ProgramError`. Its description should name the file and carry `mApiErrors::GetApiErrorText(EFBIG)`, and its shortage should be `Failure`. That presumably goes through the new file-refusal helper. The test then catches the error instead of checking a return value. It still requires the old file byte-for-byte and no hidden leftovers in the folder.

Verification needs hardening as well. A part that libxlsxwriter packed from a temporary file that lost a write still has a sound CRC, so reading its bytes proves nothing. In `VerifyWrittenWorkbook`, `.xml` and `.rels` parts should be parsed to the end, and other parts only read. Finally, the writer's `NumberFormat` starts remembering date formats. I need to check where `m_dateFormats` is consumed.